The startup probe can show and time the main windows of delen, splitsen and rekenen, but not honderdveld. Honderdveld's start-up should be measurable the same way, against the same floor window, so that its first-show cost can be compared with the other programs.

The probe keeps a map from program name to a factory. Each factory gets the QApplication, prepares it with frame::prepareApplication and returns that program's main window, made as its main.cpp makes it. Honderdveld has no entry, so "startup_probe honderdveld" has nothing to show. I add an entry that follows the delen one: prepare the app, then return a honderdveld::TForm1 built with its default constructor. This needs the honderdveld window header. I put the entry in alphabetical order between delen and splitsen. I still need to check that main.cpp builds the window exactly that way, with no extra setup.

The driver that runs the probe lists its programs by name, so honderdveld goes into that list before rekenen. The honderdveld window also drops its Panel4 setUpdatesEnabled toggling around the board resets, and its test now checks that no child QTimer is running after start-up. A run of the probe should show the window and exit cleanly, just as it does for the other programs.